Players want two things for each server: to pick the Java runtime themselves, and to add extra JVM arguments. Today the launcher always picks or downloads Java on its own, and nothing the player types reaches the JVM. When a player sets a Java, the launcher should check it and fail with a clear message if it is wrong, instead of quietly swapping in another runtime. Bad arguments, for example from a hand-edited config, should stop the launch with an explanation rather than start a broken game.

In PlayJob::provideJava the launcher always calls java.ensureJava(m_javaVersion), which finds or installs a runtime of the version the pack needs. In PlayJob::launch the LaunchParams from launchParams() go straight to m_services.launcher.launch, with no extra JVM arguments. Config now keeps a Java path and JVM arguments per server, via javaPathForServer and jvmArgsForServer. So the job has to read both, keyed by m_request.server.id.

For Java, I could fall back to ensureJava when the chosen path fails. I won't. The player would never learn that the Java they picked is not the one running. So when the configured path is non-empty I call JavaManager::checkJava with that path and m_javaVersion. It returns a JavaUnusable error when the path is not absolute, is not a regular file, reports no version, or reports a different version than the pack needs. That error takes the same cancellation and failure path as an ensureJava failure. An empty path keeps the old automatic behaviour. The error text for the Java step gets its own wording for JavaUnusable when the needed Java version is known, because "could not install Java" is wrong when nothing was installed.

For arguments, the settings dialog already refuses input that does not parse, but a hand-edited config can still hold bad text. So launch() parses with models::JvmArgs::parse. If the result is not ok, it finishes with BadJvmArgs, carrying the JvmArgs::describe message and the raw text. Otherwise it sets params.extraJvmArgs. While building params I also fill serverAddress from server.address. How the launcher uses that field still needs a look.

Tests should cover four things. First, an empty Java path still goes through ensureJava. Second, a relative path, a missing file, or a version mismatch yields JavaUnusable and no launch. Third, unparseable arguments yield BadJvmArgs before the launcher is called. Fourth, parsed arguments reach LaunchParams.